When the command-line map rendering tool draws a map, caption materials come out empty because it never loads the classifier, even though the program's classifier window names them. The tool should also find its reference folders beside the executable, whatever directory it is started from.

Right now main parses the options, checks mode, dest and dpi, and then builds a TGeoMap straight away. It never opens the semantic services, so the classifier that names caption materials is not loaded and those names stay empty. ProgramFolder is also never set, so the lookup of the reference folders probably depends on where the tool is launched from. I plan to assign ProgramFolder from GetProgramFolder() once the options are checked, before the try. Then, inside the existing try, I'll create a TSemServices and open it before the map is built, keeping it in scope for the whole rendering run.

A missing or broken classifier should not stop the render. A map with empty material names is still worth producing. So I'll catch an exception from Open() locally, write ExceptionMessage(e) to err, and carry on. A test should check that captions get their material names when the reference folders are present, and that the tool still renders when they are absent.